The test support code for the API client and video parsing has grown long-winded. Building a fake reply with a fault or a non-200 status takes a named local plus field assignments before the case can be written. The field comparison in the video tests is split into a separate helper with a loop that says little. The canned view-endpoint fixture sprawls over many lines and carries fields no test reads. I want the same coverage in tighter tests, where each fault case or status reads as a single expression and the fixture shows only what matters.

In the video parsing test file, `expectFields` builds a map from `fieldsOf(video)` and walks the expected map with an explicit iterator. For each key it first asserts that the key is present. If the expected value is valid, it calls a separate `sameValue`, which compares as text when the expected value is a QString and otherwise by `toDouble()`. An invalid expected value means the actual text must be null. The rule is simple, but it is split across two functions and two comments, and the assertion messages differ between the two branches.

I want to fold `sameValue` into `expectFields`. I'll iterate with `asKeyValueRange()` so key and value are named directly, and compute one boolean, `same`, from three cases: invalid means a null text, a string means text equality, anything else means numeric equality. Then one `EXPECT_TRUE` reports the key, `what`, and the actual value as a string. The null-text case now also prints the actual value, which helps when it fails. The semantics otherwise stay the same: 64-bit counts and booleans still go through `toDouble()`, and the key-presence `ASSERT_TRUE` is kept. The merged comment will carry the texts-versus-numbers rule.

The `kViewReply` fixture is spread over many lines, and it carries fields that probably feed no assertion: `dynamic`, `from` on the first two pages, and `rotate: 0` on page one's dimension. I'll pack it into fewer lines and move `cid` up beside the other scalar fields. Dropping those fields is a mild change of input, not just formatting. So I have to check that no test reads `dynamic` or a page's `from`, and that a missing `rotate` is handled the same as an explicit 0. Probably it defaults to zero, but the parsing code needs a look. I'll keep `from` on page three and `rotate: 1` on page two, so a present-versus-absent contrast remains in the fixture.

The other half is `FakeReply` in the fake server. Today `json` and `html` take only a body, so a 500 with a JSON body means building the reply, then setting `status`, then serving it. A stall or a hang-up means a default-constructed local with one flag flipped. The struct is already an aggregate of plain fields. If `headers` and `body` get explicit default member initializers, designated initialisers like `FakeReply{.stall = true}` work cleanly without missing-initializer warnings. I'll also give `json` (both overloads) and `html` a trailing `status` that defaults to 200. `html` then builds its reply directly with the HTML content type instead of going through `text`. I'm not adding a new factory per fault; the designated-initialiser form covers every flag without growing the interface.

The call sites in the API client tests change with this. The error-table case for a stalled reply becomes an inline `FakeReply{.stall = true}`. The 500-with-JSON case in the video request test uses `json(..., 500)`, and the hang-up uses `FakeReply{.closeWithoutReply = true}`, so the `stall`, `errorPage` and `hangUp` locals disappear. Because the new parameters have defaults, existing callers of `json` and `html` compile unchanged, but other test files that call them may deserve the same tidy-up.

Nothing here should change what the tests prove. The existing cases must still pass against the trimmed fixture, especially the per-page dimension and duration checks and any that read `from` on page three. The error table must still map the stalled reply to -1001 in NSURLErrorDomain. The 500 with JSON must still leave no cache file, and the closed connection must still fall back to the cached good reply.